When the display changes, a window keeps the scale it chose at start-up. The display can change when a phone is turned, a page is zoomed or a window moves to a denser screen. The scale should be chosen again from what the system now reports, so the window fits and stays sharp. The variables read at start-up must keep counting as they did.

Today ReadDesktopSettings turns a TSettingSources into the scale request, the loop mode and the complaints, and then drops the sources. TComponent keeps only those settings, so there is nothing to read the scale from again when the window system reports a new device pixel ratio or work area. I'll keep the sources in TDesktopSettings and add a function that swaps in the new TSystemSettings and re-runs ReadDesktopSettings, keeping only its Scale. I won't re-read the environment. A GDK_SCALE set after start-up must not count, and re-reading would also repeat complaints and could change the loop mode mid-run.

The message variant needs a display-changed message that carries the system settings. TForm::WndProc should pass it to the owner, redo ResizeClient and reset what was presented so the same surface is shown again. Tests should pin down these cases. A PORUMINA_SCALE fixed at start-up and a GDK_SCALE read then must both hold. The loop mode and the complaints must stay equal. A headless form must present at the newly chosen factor across a sequence of display sizes and ratios.